In the change-defaults dialog, the default viscosity field is in poise, but nothing says so. Users can easily type a centipoise figure such as 1.0177. That would be saved as a buffer a hundred times thicker than water, and every later calculation would be quietly wrong. The field should carry a unit hint (and density too). A viscosity that looks like centipoise should be queried before it is stored, and if the user confirms, it should be stored as poise.

Today onFinishedMakingChanges checks each row's box and hands the row to updateDefault. The viscosity row is stored as typed, with no unit shown and no sanity check, so "1.0177" lands in the defaults table as 1.0177 poise. The standard-value dialog already needs the same safeguard. So I'll put the tooltip strings and the centipoise question in one shared GuiUnits helper rather than write a second copy here. In initialize the density and viscosity fields get tooltips from that helper. Just before updateDefault runs for viscosity, askCentipoise looks at the field and may rewrite it. The dialog has already closed at that point, so the question box is parented to parentWidget() and not to the dialog. I also take the chance to make the unreadable-table error name the database file.

The edge case is the existing test row for viscosity. It writes ".5" and expects "0.5". The threshold sits around half a poise, so that row would now raise the question and break the "each row written alone" test. I'll move it to ".05" expecting "0.05", which stays under the threshold. The new test should pin down the viscosity tooltip text ("poise (water at 20 C: 0.01002 P = 1.002 cP)") and the density tooltip "g/ml". Then it enters 1.0177, answers Yes, and presses OK. It should check that exactly one message box appears, that its text mentions centipoise, and that the stored viscosity is "0.010177".